Every wait dialog in the app shows "Espere por favor". That text is typed out again at each call, and a few files keep their own kEspera constant for it. Changing the wording or translating it means finding every copy. I want one shared source for this message so all wait dialogs stay consistent.

In Tftabla::pOrdenarPor, the re-sorted qestruc query is reopened through dialogs::pAbrirConEspera, and the wait text is passed as a literal QStringLiteral("Espere por favor"). The same literal appears in the routine loaders (TfFT, TfST, TfTG), TfSelTablas, and Tfrelations1. Tfestruc and Tfcrearfk each define a file-local kEspera for it. No single place owns the message, so the copies can drift apart.

One option is to promote one of the kEspera constants into a shared header. A global QString constant would be initialized statically, though, and a literal could not go through translation later. I prefer a function, dialogs::fTextoEspera(), in dialogs/TextoEspera.h. Here the change is just the include plus swapping the argument. The volverA/pIrACampo logic stays as it is. Grepping for the literal afterwards should find no leftover copies. A test could check that fTextoEspera() returns "Espere por favor", which pins down that the shown text is unchanged.